Reading settings from the profile copies every looked-up value into a freshly allocated string, even though callers such as the settings parser only inspect or normalise them. The counter's output path also builds the count in a separate string before copying it into the fragment. These lookups and renders run on every request, so the extra allocations and copies should go.

Today FindProfileValues fills a span of std::string, constructing a new string for each found value, truncated to kProfileValueMax, and clearing the ones not found. ParseSettings then only takes const references to them and hands them to TrimBlanks and NormaliseFolder, so the copies buy nothing. I'll make the output span hold std::string_view instead. Each value then points into fileText, still at most kProfileValueMax bytes, and missing keys get an empty view. The header comment has to say that the views borrow from the file text, so callers must keep that text alive. FindProfileValue keeps returning std::string by converting its single view, so its callers are unaffected. ParseSettings switches to views, which works as long as NormaliseFolder and TrimBlanks accept string_view. That still needs a look.

In the same spirit, RenderCount becomes a wrapper around a new AppendCount that writes straight into a caller's buffer. WriteFragment then builds one string, reserving a fixed 512 bytes, and appends the count only when ShowCount is set. Tests should pin down that the lookup results, including truncation, absent keys and a leading byte order mark, are unchanged as views. They should also check that the fragment bytes are identical with ShowCount both on and off.